When another program changes the open outline's file, the app says nothing. The user keeps editing the stale copy, and a later save silently overwrites the other program's version. The app should notice such a change. It should offer once per change to read the file again, and it should not repeat the question for the same change.

The document does not remember anything about its file once opened or saved. OpenDocument sets the path and clears the modified flag, and SaveLocal does the same after writing, but neither records the file's state. So there is nothing to compare against. I'll keep a stamp of the file on open and on save, and clear it in DeleteContents. ChangedOnDisk compares the current stamp with the remembered one. A second stamp records the change the user was last told about, so TakeNewChangeOnDisk reports each change only once. FileSave still asks before overwriting, even after a refusal.

The app-level CheckFileOnDisk asks whether to reload and, when the document is modified, warns that unsaved changes will be lost. On Yes it unloads the tree, reopens the path and reloads the panes. The desktop shell calls it when the application becomes active, not on a timer. The workspace test should pin down several things. Answering No keeps the old outline. The same change is not asked about twice. A newer write is asked about again, and reloading on the default Yes leaves ChangedOnDisk false.